The logger session sometimes mislabels what the logger sends. A read-out ("F") can go out while the logger is still answering an earlier command, or while a finished block has not yet been handled. The tail of that earlier answer is then taken as the read-out. The answer to a measurement ("M") is treated as a plain acknowledgement. A command whose answer never starts is dropped without a word.

Wanted:
- "F" goes out only on a quiet line, with a bounded wait.
- Measurements are recognised.
- Unanswered commands are reported once.
- The stop owed after a read-out is tracked.
- The session can be tested by feeding it tick states, without a real port or a pseudo-terminal.

Today `LoggerSession` holds a `SerialPort&` and drives the port itself. In `beginTick` it takes the read status and the queue counts. `writeQueued` writes straight to the port, and a `QElapsedTimer` decides whether the answer to an "F" began within `DefaultAnswerTimeoutMs` (3000). `answer()` sorts blocks into `ReadOut`, `RamImage` or `Acknowledged` from `lastWritten_` and a few per-tick flags. It works, but three things go wrong. "F" is written whenever it is queued, no matter what the line is doing. A measurement block can only come back as `Acknowledged`. An "F" whose answer never begins is just forgotten, and nobody hears of it. The tests pay for the port coupling: they need a pseudo-terminal and real waiting, with a 300 ms time-out so they don't wait 3 s.

The cause of the mislabelled read-outs is ordering. A block is read under the command last written. Suppose "F" goes out while bytes of an earlier answer are still arriving, or a completed block is still waiting for dispatch. Then those bytes land after the "F" and are read as its answer. The fix has to live where the write decision is made. If the line reports a completed block, "F" is held back so that block is dispatched under its own command first. If bytes are still arriving, "F" waits too, but only up to `quietLineWaitMs` from the first tick it found the line busy. After that it goes out anyway. `Written.startsReadOut` tells the caller to empty the line and read the rest as the answer. `queue()` resets that start time so a freshly queued command gets a full wait. The hold applies only to a connected "F": a dropped command or any other command goes out as before.

I could keep the port reference and add more per-tick flags, but the old `tick_` struct already shows how tangled that gets. Instead the session becomes pure. A `Line` struct carries connected, blockCompleted, bytesArriving and nowMs, and decisions come back out. Time arrives as `nowMs` rather than from a timer the session owns, so tests control it exactly. The I/O moves to a new logger link that builds the `Line` each tick and acts on the results. The time-outs go into a timing struct with `answerTimeoutMs` = 5000 and `quietLineWaitMs` = 2000. velmar-cli's documented time-out was matched to the old 3 s, so that probably needs a look.

There are more pieces besides. `Answer::Measurement` is returned when the last command written was "M". The new `unanswered` reports, once, any of "F", "R" or "M" whose answer has not begun within the time-out. Any arriving bytes or completed block clears that expectation. For "F", only the first block after it is the read-out; later blocks are the logger's own doing and come back as `Acknowledged`. `readOutUnderWay` lets the link take a read-out the moment its end mark arrives. `stopOwed` is set when "F" goes out and cleared only when a stop is actually written, not dropped. That way the link knows to send a stop before leaving. `forgetReadOut` becomes `forgetAnswers`, since after a reconnect nothing written earlier is answered.

Callers have to change with this. The window and velmar-cli drop their `beginTick`/`writeQueued`/`answer`/`startRead` sequence and go through the link instead. They probably also need to handle unanswered commands. Anything that referred to `DefaultAnswerTimeoutMs` must move to the timing struct.

The tests turn into tables of ticks with explicit times, what each tick sees, and the expected write, answer and unanswered result. They should pin down these cases:
- "F" is held while a block is completed.
- "F" waits while bytes arrive and goes out once `quietLineWaitMs` has passed, with `startsReadOut` set.
- A second block after "F" comes back as `Acknowledged`, not a read-out.
- "M" yields `Measurement`.
- A silent "R" is reported unanswered exactly once, after `answerTimeoutMs`.
- A command written while unplugged is dropped and neither awaits an answer nor owes a stop.
- After `forgetAnswers`, an old "F" no longer claims a block.